The two table-driven test cases in the driver controller and installer command tests are not laid out the way the project's formatter wants: a long initializer row is wrapped by hand, and the switch table is not column-aligned. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already match the formatter's output, with no change in behaviour.

In the CreateOutcomes table, the "existing service fails to start: deleted too" row is too long for one line. It is split by hand after the fourth field, so the last three values sit together on a continuation line. The formatter puts each field on its own line, because the row no longer fits. In OnlyTheTwoSwitchesActAndCaseDoesNotMatter, the formatter also wants the cases array aligned into columns: it pads after {L"-create", 1, 0} and {L"create", 0, 0} so the entries on both lines start in the same places. The hand layout differs, so every format run produces a diff.

I will apply the formatter's layout exactly rather than shorten the label or restructure the tables. The labels show up in SCOPED_TRACE output and are worth keeping. The only work is whitespace and line breaks. The values and their order in both tables stay identical, so the Case fields and what each loop checks do not change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file as it is.